The currency code does not follow the project's formatting style. The arithmetic operator definitions that the BK_CURRENCY_ARITHMETIC macro generates are each crammed onto a single line. The comparison operators in the class declaration are one-liners too. The line-continuation backslashes in the macros are padded out to a wide column that matches nothing else. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want BKCurrency laid out the way the rest of the codebase is, with no change to behaviour, signatures or the set of operators provided.

Right now the source file defines BK_CURRENCY_ARITHMETIC(T, VALUE), which expands to nine member definitions. These are operator+, -, *, / and the four compound assignments, plus operator= for the type T, and each is written as one long line. The macro is instantiated for const BKCurrency& (using value.amount) and for int and unsigned int (each cast to long double), and probably for more types below. The header has a matching declaration-only macro, and a block of inline comparison operators against BKCurrency and against long double, also written as one-liners. None of this is wrong functionally. It simply does not match the brace-on-its-own-line layout the formatter enforces, so any touch of the file churns.

The fix is purely presentational. I expand each generated function into the normal shape: signature, opening brace, body statements on their own lines, closing brace. I keep the trailing backslashes aligned at one column just past the longest line. I considered replacing the macro with templates or writing the overloads out by hand. That would change more than formatting and widen the review, so the macro stays. Every body keeps its exact expression, including the parenthesised (VALUE) substitution, which matters because VALUE can be a cast expression.

Some existing quirks stay as they are and are outside this change. The compound assignments return BKCurrency by value rather than by reference, and operator== against long double has no != counterpart. I am only reformatting. In the header the declaration macro gets its backslash column tightened, and the inline comparison operators get expanded the same way. Both are whitespace-only changes.

Because a macro is involved, the main risk is a missing or misplaced backslash, which would end the macro early and leave stray definitions at file scope. It could also swallow the following BK_CURRENCY_ARITHMETIC invocation line. The last line of the macro must have no continuation. A clean build is therefore the primary check. Existing arithmetic and comparison tests, if any, should pass unchanged. A quick test of operator+ with int and compound assignment with BKCurrency would confirm that those expansions still compile and behave the same.